The rule that decides whether the running bundle is the prayer-first variant sits inside the main-bundle lookup, so it can't be tested without building a real bundle. I want that comparison testable on plain identifier strings, including the case where either identifier is unset.

Right now `decide()` in the anonymous namespace reads `CFBundleIdentifier` and `PrayerFirstBundleIdentifier` from `Bundle::main()` and returns true only when the running identifier is non-empty and equal to the prayer-first one. That rule matters: two empty strings must not count as a match. But it is tied to the main bundle's Info dictionary, so a test can't feed it values. The `forced` atomic probably overrides the result in `prayerFirstLayout()`. That lets tests flip the layout, but it bypasses the comparison instead of exercising it.

I'll move the comparison into a free function, `isPrayerFirstBundle`, outside the anonymous namespace so it has external linkage. `decide()` then just passes the two strings to it. I'm not mocking `Bundle`, which would be far more scaffolding for a one-line rule. The header still needs a matching declaration. Tests should cover equal non-empty identifiers (true), different identifiers (false), both empty (false), an empty running identifier with a non-empty prayer-first one (false), and the reverse (false).